When widgets under the kept picture are drawn again, every area drawn into the picture is sent to the screen whole. That includes the areas that did not change. A turning disc or an animated wave that redraws its whole bounds every frame therefore pushes its full rectangle to the screen each frame, even when only a few pixels moved. We want only the pixels that actually differ from what the screen already shows to be sent. Every frame must still look exactly like a full redraw, including where a widget above the picture blends over it.

Right now `DrawOverKeptPicture` draws the widgets below `mKeepBelow` into the kept picture and collects the areas they drew into `drawnBelow`. It then unlocks the picture and turns each area into a whole `ChangedPiece`. Nothing checks whether the screen already holds those pixels. Wherever no widget painted over the picture in the last frame, the screen shows the picture exactly as it was. There, comparing the newly drawn picture against the screen tells us exactly which pixels must be sent. A full-bounds redraw with a small moving spot then costs only the spot's old and new places.

The comparison has to happen while the kept picture is still locked, so the `Unlock` call moves after it. I put the logic in a new `AddChangesBelow`, and the pixel work goes into `KeptPicture::AddDifferences`. That function returns the rectangles where picture and screen differ within an area, row runs joined when their ends lie close. It returns false when the two cannot be read, and then I fall back to showing the area whole. A widget drawn piece by piece reports the same rect several times, so I sort and dedupe the drawn rects first. Otherwise each duplicate would be compared again.

Equal pixels mean nothing where a widget over the picture stood last frame, because there the screen shows that widget or a blend, not the picture. So for every entry in `mOverlay` that has a widget, I add the intersection of the area with its rect as a whole piece. Overlay parts with no widget paint anywhere and are already shown again by `AddOverlayChanges`, so I skip them. If the differing rectangles cover three quarters or more of the area, I send the area as one piece. Many small pieces would cost more than one blit, and the threshold uses 64-bit products to avoid overflow. An area with no differences and no overlay under it adds nothing at all.

The test should build two screens with the same widgets, one kept below a widget that paints nothing and one drawn plainly, with a panel on top. It then moves a spot across a full-redraw widget. Each frame's pixels must match between the two. The kept screen's drawn pieces must stay within the spot's old and new rects plus the panel's area. That covers a small move, no change at all, and a jump across the picture.